When saving cab files from the Kestrix dialog, the replace-file questions come in two different styles and at the wrong time. The file chooser asks about the .syx, and the dialog asks about the .ir only after the new dump is already on disk. Answering No to the .ir leaves a new dump next to an old .ir from a different mix. A name typed with the .ir extension, or with no extension, also produces a confusing or colliding pair. Every existing file should be asked about the same way, before anything is written, and a No should leave both files as they were.

Today saveCabFiles asks the chooser for a save file. JucePromptService passes true to browseForFileToSave, so the native dialog raises its own overwrite warning for the .syx. The dialog then builds and writes the dump. Only after that, and only for maxgrain, does it derive the .ir with syxFile.withFileExtension ("ir") and call confirmReplacingFile if that file exists. So a No comes too late: the dump has already been replaced and the old .ir stays, which leaves a mismatched pair. The user also sees two unlike prompts for one save. Naming is fragile as well. If the user types "cab.ir", withFileExtension gives back the same path, and the .ir image would overwrite the dump just written. A bare name with no extension gets no ".syx", so the chooser, which filters on *.syx, would not list it again.

The IR capture dialog has the same shape. It has its own irFileBeside based on BatchOutputNames, and it does not ask about the .ir at all. Rather than keep two ad hoc rules, I want one shared piece that turns the chosen name into a dump file and an .ir file: ExportFiles::forChosenName, returning dump and ir. Both dialogs then use it. I also want one place that asks about a list of files, PromptService::confirmReplacing. It asks in order, skips files that don't exist, and stops at the first answer that isn't Yes, so a dismissed dialog counts as No. It sits on PromptService so the dialogs and the tests' fake prompt service share the wording. That makes confirmReplacingFile in KestrixDialog redundant, so it goes, along with its declaration in the header, which still needs a look.

For the chooser to stop asking, FileRequest needs an askBeforeReplacing field that JucePromptService passes to browseForFileToSave. Both save paths set it to false. The default should probably stay true so other save requests keep their current behaviour; that needs checking in the header. In saveCabFiles the confirmation happens right after MRU_DIR_EXPORT is updated and before the mixThread check and any build. The .ir is included only when maxgrain is set, because a Standard dump writes no .ir and must not ask about one.

The tests should cover each case. With both files present, a Yes then a No, or a single No, leaves both old files untouched and asks exactly the expected questions in order. Yes to both replaces both. With only the .ir present, a No or a dismissed dialog writes nothing. A Standard format asks only about the .syx and never touches the .ir. The file request must show askBeforeReplacing false. A separate test should pin the naming rules: a dump named with .ir keeps that name and does not share it with the .ir, and a name without an extension gets .syx.